A save of a text file the editor has read writes to whatever the file's name leads to at the moment of saving. If another program or another user changes things in between, the save still goes ahead. That includes rewriting the file with the same size and modification time, swapping the name for a link or a second name of another file, or replacing the folder. Edits can then land in a file the user never opened. Such a save should be refused with a "changed on disk" reason, and nothing should be written anywhere. Separately, hitting a file-size limit is reported as a full disk, which misleads the user.

Today `failureOf` groups `EFBIG` with `ENOSPC` and `EDQUOT` and returns `DiskFull`. The existing refused-save test pins that: it sets a file-size limit, catches `SIGXFSZ`, and expects `DiskFull`. The user then hears "the disk is full" when the real cause is a per-file limit. I want `EFBIG` to get its own `FileTooLarge` value and wording that mentions the limit. The test should check that the text contains "limit" and differs from the full-disk text. The old bytes must still come back whether the file was renamed over or written in place, and the folder must still hold exactly three files afterwards.

The larger problem is in how the target is chosen. `resolvedTarget` looks at the path when saving and follows a link through `canonicalFilePath`. Nothing ties the save to the file that was read. Comparing size and modification time is not enough either: a rewrite can keep both, and another file of the same size and time can be swapped in under the name. So reading a file has to record which file it actually was, through its descriptor and including whether the user named a link. The save then has to check that the name still leads to that same file, and write only then. Re-resolving the path right before writing only narrows the window between the check and the write. It does not close it.

A save should also hand back the identity of what it wrote, so the next save compares against that and not against the stale read. This is why `createNew` changes. It keeps the temp descriptor open, links the temp file to the target, unlinks the temp name, and only then stamps the file with `fstat`, so the stamp reflects a file that has a single name. While I am in that file, path encoding should go through `LocalPath_ToBytes` rather than `QFile::encodeName`.

The edge cases go into one table-driven test, built from a folder, the named file, and an "other" file whose times the file read is given with `utimensat`, the way `touch -r` does. These cases must save: the file unchanged, and a link the user named that still leads to the file read. These must be refused:
- a rewrite with the same size and time
- the name replaced by a link, or by a hard link to the other file
- the file gaining a second name
- the folder renamed away and recreated, or replaced by a link to another folder
- the user's link re-pointed, or replaced by the file it led to
- the file removed

The second-name case is deliberately strict, since a file with an extra name is no longer the file as it was read. For each refusal the failure must be `ChangedOnDisk` with non-empty text, and what the name identifies must be unchanged. For saves that succeed, a second save with the returned identity has to go through. After the name is swapped once more, the save must be refused and the other file left untouched.

Finally I want a race test. A helper thread keeps swapping the name with a link to a "secret" file, pausing between swaps for however long it chooses. Each of 3000 rounds first agrees to whatever the name currently identifies, the way a user would by answering "Save Anyway". Every other round the file gets a second name, so that round's save goes through the in-place path. The plain writer with `LinkAtPath::Refuse` runs in each round as well. At the end the secret's bytes, inode, and mtime and ctime nanoseconds must be unchanged. The counts of saved and refused rounds are recorded as properties, not asserted, because they depend on how the thread is scheduled.

The new tests need the helpers that compute identity now, which are probably declared in `NamedFile.h`, plus a `NameSwapper` test support class. The image window's save likely needs the same treatment on its own side, and its tests deserve a look too.